Export This Branch runs the whole export straight on the UI thread, with no progress dialog and no way to cancel, while File > Export runs behind its progress dialog. A large branch freezes the window. Branch exports should work the same way as File > Export.

Today ExportBranch builds a MessageBoxExportUser from the frame, the language and the program title. It then calls ExportSubtree on the UI thread and passes the summary to ShowFinished. The threaded path, with ThreadedExportUser handing questions to the UI thread through a promise and publishing progress to a share, lives in the anonymous namespace of the File > Export code, so the branch command can't reach it. I could copy that class here, but that would leave two threading paths to keep in step. Instead I'll describe the subtree export as a job for item and the chosen path, and hand it to the shared runner with the frame's context. The context bundles the owner, language and caption. ShowReadErrorBox takes that context too.

The tree has to stay alive until the job ends. That probably holds, because the call still returns only after the finished message, but I want to check it. Things to pin down in tests: Cancel stops a branch export; the overwrite question and the failure boxes still come up above the progress dialog; checking "Don't show again" hides later failures; the finished numbers match what was written and declined.